The hero story cell picks its text font size from a bare positional list of five numbers, so it is unclear which size belongs to which device and easy to get wrong. The sizes should be named per device class, with each device keeping the font size it has today.

Today TLHeroStoryCell has a static fontSize() that returns TLScreenSize::pick(20, 15, 16, 17, 15), and the constructor sets the label font from it. Nothing at the call site says which number is the pad, the 568, 667 or 736 phone, or the fallback. Elsewhere pick is called with six arguments, so its arity changes by call, which makes misreadings easy. I am moving the sizes into a small file-local Metrics struct held in a TLScreenSize::PerDevice table with designated fields. The constructor reads the font from kMetrics.current(). This matches how the equipment screens are moving to named per-device tables, instead of keeping pick and adding comments.

The values must stay the same: pad 20, phone568 15, phone667 16, phone736 17, phoneOther 15. I leave pad1366 unset, as the five-argument pick did. I still need to confirm that PerDevice falls back to pad there, as pick probably did. Because fontSize() leaves the header, I have to check for other callers. A test should check the label's font size on each device class.